Control bytes in received text are rejected unevenly. A path component holding DEL (0x7F) is still accepted. A manifest entry's name is never checked. A config version id carrying a control byte goes into every request line of the run. Names, paths and the version id should all refuse bytes 0x00–0x1F and 0x7F the same way, with a clear error message.

Right now the control-byte rule is written out twice, and the two copies differ. entryPathProblem loops over the file string and rejects bytes below 0x20 or equal to 0x7F. componentProblem folds bytes below 0x20 into its "reserved character" check, so it lets 0x7F through and gives a misleading reason. The manifest name that parseManifest reads has no such check. Neither does the version id that readConfigVersion copies out of the config. I'll add one shared predicate next to lowerAscii and call it everywhere, rather than patching each loop, so the byte range can't drift again.

componentProblem gets its own "control character" result, tested before the reserved-character scan. In parseManifest, an entry whose name holds a control byte is logged and skipped with continue. The log prints entry.file rather than the bad name. readConfigVersion clears versionId and returns -1. Tests should cover:
- a component with 0x7F, and one with 0x01, both rejected as a control character
- a manifest entry with a tab in its name being skipped while its neighbours still load
- a version id containing a newline giving -1 with an empty id